The queue volume's create builder marks a node's sync flags with the bare number 0x5, and the tests check sync state with masks like 0x5, 0x7, 0x4 and 0xC0000. Nobody can tell which states these stand for. The code should say which sync states it sets and checks, in a form readers can follow and that stays correct if the bit layout changes.

QueueCreate ORs 0x5 into node->record->sync_flags before it builds the create command. By the test comments, that value means "not on the server, create queued." The shared sync-flags header already names these bits: kSyncNotOnServer, kSyncCreateQueued and kSyncNeverSent. So I include that header here and write the OR as kSyncNotOnServer | kSyncCreateQueued. The value stays the same, so QueueCreate behaves exactly as before. I prefer this to a local constant or comment in QueueVolume, because a second name for the same bits could drift away from the header.

The tests need the same cleanup. Where a test masked with 0x7 and expected 0x5, I express the mask as kSyncNeverSent | kSyncCreateQueued and the expected value as kSyncNotOnServer | kSyncCreateQueued. That keeps the "not local-only" check, which only holds if kSyncNeverSent spans the two low bits. I need to confirm that in the header. The remote namespace test should also name kServerLocalOnlyChildren in place of 0x100. The existing assertions are enough to pin this down: after a create, a diff build and a conflict copy, the flags under each mask must equal the same bit patterns they did before.